The rose diagram and the data tables don't respond to each other. Clicking a petal does nothing in the tables. Picking measurement rows doesn't mark their petals on the diagram. Users want to click petals (Ctrl to add more) and see that sector's measurements and statistics row selected and scrolled into view. They also want selected rows to outline their petals on screen, so they can move between the picture and the numbers behind it.

Today DataTables holds a const Document reference and only listens to the document: read started, lines started, read finished. It can't tell the document anything, so row selection can't drive an outline. I'll make the reference non-const and have it follow the document's petal selection. When a petal is chosen, the tables highlight that sector's rows, set the current index to the first matching row without changing the selection, scroll it to the top, and select the matching statistics row. When the measurement selection changes, I pass the petals of the selected rows back so the diagram can outline them. The outline is drawn on screen only, never into the picture. The main window connects the view's petal click to the document.

For edge cases: the row highlight must return false while a read is running, since the store then belongs to the new read. Rows with sector 0 and out-of-range indices must be skipped. A plain click replaces the selection, while Ctrl adds to it. A test should check the selected sector set, that the current row is 69 and visible, the selected statistics rows, the outlined petals, and that the picture itself stays unchanged.